The calendar file loader handles folder listings and single file reads in the order they are handed over. When a folder job comes in among file jobs, listing it (possibly thousands of entries) delays files queued after it, and those files are what a month shown from the index is waiting on. Folder listings should yield to the file reads submitted with them, so that visible months fill in first and the folder result still arrives with its full listing.

Today CalendarFileLoader takes a batch of jobs and its workers work through it roughly in submission order. A job whose path is a directory produces a listing. A job whose path is a file produces parsed contents. If a directory sits early in the batch, a worker spends a long time on it while file reads that the UI is blocked on wait behind it. With several workers this is partly hidden, but the ordering is still wrong. I want queued file reads to be taken before queued folder listings, whatever order the caller used. Probably the simplest way is to sort or partition pending jobs when they are queued, or to keep two queues and drain the file queue first. That is better than asking callers to reorder, because callers include the index path and shouldn't need to know this.

The hard part is testing the order. With many workers, the listing could finish last just because the others are faster, or first despite correct priority. So the test pins the calling thread to a single CPU only while the loader is constructed, then restores the affinity. This assumes the loader sizes its pool from the CPUs it can see at construction, which I still need to confirm, and which is probably why the affinity change is limited to the constructor call. With a single worker, the taken order is the emitted order.

The test builds 20 one-event files, inserts a directory job with ticket 100 at position 5, and waits until at least every ticket has been reported. It checks that the last ticket reported is 100 and that its listing holds all 20 files, so deferring the listing doesn't cost it correctness. Since sched_getaffinity is Linux-specific, the test file needs sched.h.